After the node connects, the console shows two empty lines under the dashed separator but only one under "TCP client successfully connected.". Each of those two lines should be followed by exactly one empty line, so the per-connection console text is consistent and can be checked exactly.

Right now kConnectedText ends with a single newline after the dashes, and run_connection_loop streams it followed by '\n' and std::endl. That adds two more line ends, so the separator is followed by two empty lines. The success line is followed by only one, from the "\n\n" inside the constant. The extra blank line comes from the call site, not the constant. I could simply drop the '\n' there and keep std::endl. But then the layout of this block would be split between the constant and the stream expression. Instead I'll let the constant carry the whole block, ending in "\n\n", and note that each line is followed by an empty line. The call site then streams it with std::flush and adds no newline of its own. The flush still matters, because the text has to appear before the loop blocks on socket reads. Other uses of kConnectedText, if any, still need a look.

The test should capture everything from the first connecting message to exit, across at least two connections: the first ended by the host closing the client, the last ended by SIGTERM. It should compare the output line by line against the expected sequence. That includes the single empty line after the separator and the read-failure and cleanup blocks. It also has to allow for an extra reconnect on a loaded machine.